The busy timeout is written down twice: once as milliseconds in the SQLite code and once in the first-use test helpers. If one copy changes, the tests misjudge which uses waited out the lock. There should be one shared timeout that both the database code and the tests read.

Right now the SQLite source file has its own `kBusyTimeoutMs = 5000`. It probably gets handed to SQLite's busy handler, and `retry_while_busy` also uses it to set its give-up deadline, as `std::chrono::milliseconds(kBusyTimeoutMs)`. Separately, the first_use test helpers hold their own `kBusyTimeout{5000}` as a chrono duration. They compare a use's elapsed time against it to decide whether that use "waited out" the lock. Nothing ties the two together, so changing one would silently skew the test classification.

I'll move a single chrono constant into the public sqlite header next to `DbError`, so the header needs `<chrono>`. The tests then include that header and drop their copy. In the source file, `retry_while_busy` adds the duration directly. The int form stays only where a plain millisecond count is needed, derived with `static_cast<int>(kBusyTimeout.count())`; 5000 fits easily. Behaviour is unchanged. A test should confirm the waited-out threshold and the retry deadline still agree.